The character-device module accepts any non-empty `devname` of up to 255 bytes. Loading with "." or "..", with a name containing "/", or with a name `/dev` already has (such as `null`) succeeds yet yields no node of its own, or one in the wrong place. Each of these loads should be refused with -EINVAL, one clear error line, and nothing left registered.

Separately, the module frees its cdev itself. On the debugging kernels, an open node or a deferred kobject release can still hold that object afterwards. The cdev's lifetime needs fixing so loads, unloads and failed loads stay clean under those checkers.

Today `myInit` rejects only an empty `devname` and one longer than `NAME_MAX`. The same name goes to the chrdev region, the class and `device_create`. So "." and ".." name directories, and "a/b" would put the node into a folder of `/dev`. None of them gives a plain node. A name like "null" collides with an existing node, and the load appears to succeed while `/dev/null` stays the kernel's own. I add two checks with the others at the top: an exact compare against "." and "..", and a `strchr` for '/'. Each returns -EINVAL with its own "Device name invalid: ..." line at error level, before anything is allocated.

The "already in /dev" check is different. It needs a lookup, which I do with `kern_path` on a "/dev/<name>" string built with `kasprintf`. If there is no `/dev` mounted, the lookup fails and the check reports the name as free, which is right. An allocation failure also reports it as free. The placement matters. The duplicate-name test expects a second module with the same name to fail at `class_create`, as a class clash. If I looked at `/dev` first, that module would find the first one's node and be reported as "taken" instead. So the lookup runs after the class is made. A hit unwinds through `out_destroy_class` and returns -EINVAL, where every other failure keeps -ENODEV. That means the single return code becomes a variable that defaults to -ENODEV.

The cdev lifetime is the other half. `cdev_alloc` sets up a kobject whose release frees the object. `cdev_init` then reinitialises it with a release that does not free, and the module calls `kfree` on failure and in `myExit`. That `kfree` runs while an open file, or a release the kernel defers (as debugging kernels do), may still hold the kobject. Instead I keep `cdev_alloc`'s kobject as it is and set `ops` and `owner` directly. The module then never frees the cdev: `cdev_del` drops our reference, and the last holder frees it. On a `cdev_add` failure there is no `cdev_del` to call, so I drop the reference with `kobject_put` and jump straight to unregistering the region. The `out_free_cdev` label goes away, and so does the `kfree` in `myExit`.

The test helpers need to follow. The module-line filter should accept any text starting with "Device name ". Otherwise each new message needs its own entry. The debugging kernels also need to be known to the paging-layout table and the section list.

The refusal test should cover six loads: no argument, an empty name, ".", "..", "a/b" and "null". Every load must print -22. The module's log should hold exactly one error line per refusal, in order. The "null" case should be preceded by the info lines "Initializing character device" and "Major number allocated = N", because it fails after registration. `/dev/null` must still be char 1 3 afterwards, and chardevs, classes and modules must match their before values. On debugging kernels, repeated load and release cycles and a kmemleak scan should show no reports.